When a group's heading, its first detail row and the first line of a multi-line total or summary are kept together, the pagination assumes a full page of room. At the top of the first page there is less room, for example below a report title. If the heading and row fit there but the total's first line does not, there is no earlier page break to move the run to, and the kept-together lines probably run past the bottom margin. The wanted result is that the heading and row stay on that page and the total starts on the next page.

Today `hingeOf(start, room)` measures a run of blocks joined by `keepWithNext` against `room`, the room of a page after the first. When the run is too tall, it looks for the first block that may part. That is a block with `breaks`, either taller than `room` or a non-heading, non-detail block that comes after the first `Detail` row. It returns `{j, true}`, so the heading, the row and that block's first line go as one piece. The placing loop calls `newPage` only when `y > top`. At the top of a page nothing can move. If that piece does not fit in what is left there, which can happen on the first page where `bottom - y` is less than `room`, probably nothing in the loop stops it from overrunning the page.

The fix is to give `hingeOf` the room of the page the run will start on. I'll call it `here`. The loop passes `room` when `y > top`, because a run that does not fit moves to a fresh page. When `y` is at `top` it passes `std::min(room, bottom - y)`. While scanning, I add up the heights of the run's blocks before `j`. The hinge stays inside only in three cases: there is no row yet (a block taller than a page parts itself as before); the blocks before it do not fit `here` anyway, so the whole run moves and the old behaviour holds; or those blocks plus `b.breaks.front()` fit. Otherwise it returns `{j, false}`, and the run parts before the total. I prefer this to shrinking `room` itself, because `room` also decides `b.height > room` and the first `total <= room` test. Those are about full pages, and changing them would alter which blocks part at all.

The call that computes `tail` for the next run passes `room` for `here`. That next run starts after the current block, not at the top of a short page, so the full-page view stays. Every caller of `hingeOf` must now supply the third argument. I still need to check for callers outside the shown ones.

A test should use a first page with a header tall enough that the heading and the first row fit below it but the first line of the following total does not. The heading and row should stay on page one, the total should begin on page two, and nothing should pass `bottom`. A second case should show that a run whose heading and row do not fit either still moves whole. A third should show that mid-page runs part exactly as they did before.